Calling SetFileAttributes on a file that is already read-only fails, because the extended attribute that records the attributes cannot be written to a file without write permission. Changing or clearing attributes on read-only files should work, and a failure partway through should leave the file's permissions as they were.

Right now SetFileAttributes stats the path, formats the attributes as hex text, and calls setxattr under kAttributeName before touching the mode. After that it computes the wanted mode: if kAttributeReadOnly is set, it strips every write bit; otherwise it adds S_IWUSR. Then it chmods if the mode differs. Writing a user extended attribute needs write permission on the file, so once a file has been made read-only, any later call fails at setxattr. That includes the call that is meant to clear the read-only flag. Simply swapping the order, chmod first and then setxattr, would only solve the clearing case. Setting read-only on an already read-only file would still fail.

So I first make the file owner-writable (mode with S_IWUSR) if it isn't, then write the attribute, then chmod to the wanted mode if it differs from that writable mode. If setxattr fails after I granted write permission, I save errno and put the original mode back before returning the failure, so an error doesn't quietly leave the file writable. Tests should cover setting read-only twice in a row, clearing read-only, and checking that the final permission bits and the stored attribute value are correct in each case.